The command-close constants in the question editing code are written as rows of seven positional values. Two of them are bare booleans that can't be told apart, so a reader has to count commas against the COMMAND_CLOSE declaration to see which step a value controls, and a swapped pair would still compile. Each close should name only the steps where it differs from the usual close, and every question, deletion and block command should keep closing exactly as it does today.

Today kQuestionsChanged, kQuestionDeleted and kBlockChanged each spell out every field of COMMAND_CLOSE by position: failure policy, when the marks run, whether the part is marked, whether the change is published, when the redraw runs, the layout, and the caret. The two question closes differ from the common case only in not marking a part, laying out the paper with the scroll bars, and their caret choice. That is hard to see, because the usual KeepChanges, Changed, true and Changed values are repeated in full. kBlockChanged really does differ in failure, marks and redraw, but it is no easier to read. I want designated initializers, so each constant names just what it changes and leaves the rest to the struct's member defaults, the same way the page-break, math-mode, template, image and formula-editor closes are being rewritten.

This only stays behaviour-neutral if COMMAND_CLOSE's defaults match what these rows spelled out. Judging by the other rewritten closes, those defaults are probably KeepChanges, Changed, part marked, published, redraw on Changed and caret Keep, but I still need to check them against the declaration. Layout is always named here, so its default doesn't affect these three. Designators have to follow declaration order, and kBlockChanged names nearly every field, so I'll keep its order as failure, marks, markPart, redraw, layout, caret and leave publish at its default of true. A test should pin each constant's field values to what the old positional rows gave, for example with static_asserts on every member, so a later change to a default shows up at once.